On a display without OpenGL, Qt prints "QXcbIntegration: Cannot create platform OpenGL context" to stderr at startup. The user can do nothing about it, and everything still draws in software. The note should be silenced, the same way the other startup notes that tell the user nothing already are.

FilterQtMessages walks kNoNews, a list of message fragments that carry no news for the user. Right now that list has two entries, the XDG_RUNTIME_DIR note and the browser engine's "Sandboxing disabled by user." note. Anything that matches an entry is presumably swallowed, and everything else goes on to g_qtMessages. On a machine without OpenGL, the xcb platform plugin reports that it cannot create an OpenGL context and then falls back to software rendering, so the message is only noise. I add that exact text as a third entry and extend the comment that explains each entry.

I keep it a fixed string instead of something broader like anything mentioning OpenGL, so real GL failures elsewhere still get through. The quiet-start test checks that stderr stays empty. It can't hold under sanitizer builds, because those turn OpenGL off and the browser engine then reports what it draws with, which is a different message. The test skips under __SANITIZE_ADDRESS__.